Parsing a decimal with a very long fraction gives a quiet wrong answer. Text such as "0." followed by thousands of zeros and a 1 is accepted and comes back as a plain number, with no hint that the fraction's length went beyond what the extended-precision arithmetic can represent. Such input should be refused with the usual "Floating point overflow" error, as exponents that are too large already are, and not turned into a value. The parse tests should pin this down, including the all-zero case that is expected to succeed today.

ParseDecimalText joins the digits on both sides of the separator, counting the fraction digits as it goes. It reads the joined digits with ReadNumberText in extended precision and returns StoreDouble of that whole value divided by PowerOfTen(fractionDigits). With a fraction a few thousand digits long, ten to that power is beyond the extended range, so the divisor is probably infinite. A finite whole divided by infinity is zero, so the result is a quiet 0.0. There is no check anywhere on that path.

For "0." followed by 5000 zeros and a 1, the parser should not return a number it never actually computed. For "0." followed by 9998 zeros, the result happens to be numerically right, but only because zero divided by infinity is zero. The present LongTextsDoNotCrash test records that 0.0 as expected, which endorses the accident. The existing failure cases already report "Floating point overflow" for "1e600" and "1.5e400". A fraction whose scale cannot be represented belongs in the same category.

I considered removing trailing or leading zeros before scaling, or working out the result another way so that long fractions still produce small values. That would add a second parsing path with its own rounding behaviour. The problem is narrow: one intermediate value leaves the range. So I keep the existing arithmetic. I compute the divisor on its own, and if std::isinf reports it infinite, I throw EOverflow before dividing. I'll leave a short comment saying why the check exists. Short fractions are untouched, since a finite divisor follows the same division and StoreDouble as before.

On edge cases: the check depends only on the count of fraction digits, not their values. That is why the all-zero fraction of 9998 digits now throws EOverflow as well. I accept that, because the divisor is just as unrepresentable there. A long integer part without a fraction still goes through ReadNumberText and keeps whatever error it raises now; the "BeyondExtended" case expects the invalid-value message for it. I'm not changing that. I haven't checked the exact fraction length at which PowerOfTen turns infinite, so the new case uses 5001 fraction digits, which the comment treats as clearly beyond the range.

In the tests, I add a "FractionTooLong" entry to the ParseDecimalFails table. Its input is "0." plus 5000 zeros plus "1", and it expects the message "Floating point overflow", with a comment explaining the reason. Adding it is a good moment to re-indent the testing::Values list so each FailCase starts on its own line at a consistent indent. That lets the "NotText" entry fit on one line. In LongTextsDoNotCrash, the expectation for "0." plus 9998 zeros changes from equality with 0.0 to EXPECT_THROW with EOverflow. The other two checks there still expect EConvertError.

The tests should pin down three things: that a long fraction fails with the overflow message rather than the invalid-value one, that the exception type is EOverflow, and that the behaviour does not depend on whether the fraction's digits are zero. Other callers that catch errors from ParseDecimalText probably already handle EOverflow, since "1e600" raises it. I still need to confirm that nothing relies on long zero fractions parsing to zero.